Case folding and trimming are reimplemented privately in several places: the HTTP helpers, the FTP command parsing, the profile reader and the socket code. The copies differ in small ways, and at least one depends on the C locale, so the same text can be folded or trimmed differently depending on where it goes. I want one shared, locale-independent set of ASCII text helpers used everywhere. This file's private copies should go, with HTTP parsing behaving exactly as it does now. Request method and version, MIME extension matching and Range parsing must not change.

This file keeps its own text helpers. In the anonymous namespace, UpperChar folds only 'a' to 'z', and TrimControl strips every byte up to and including ' ' from both ends, comparing as unsigned char. At file scope it also defines UpperAscii, StartsWithNoCase and EqualsNoCase. Those three have external linkage, so they are probably declared in this file's header and used by other files. ParseRequestLine uppercases the method and the trimmed version, MimeTypeOf uppercases the extension before comparing, and ParseRange trims the whole value and both sides of the dash.

The shared text header now declares EqualsNoCase and StartsWithNoCase with exactly these names and signatures. If this file keeps its own definitions, there are two definitions of the same functions and the link fails, or at best it is unclear which one a caller gets. So these definitions have to go. Keeping UpperAscii under its old name as a thin wrapper is not worth it when AsciiUpper(std::string_view) does the same job. I rename the three call sites to AsciiUpper and the four trim sites to TrimControls.

I checked that the semantics match. The header describes TrimControls as removing "every byte up to ' '" at either end, which is what TrimControl does here. It differs from TrimSpaces, which removes only the six ASCII white-space characters, so I must not use that one here. A version token with a trailing CR, or a Range value padded with tabs or other control bytes, has to be trimmed the same way as before. The header's AsciiUpper touches only ASCII letters, like UpperChar, so bytes above 0x7F pass through unchanged. The unsigned comparison matters for trimming too: high bytes must not count as "up to ' '". I assume the shared implementation keeps that, and a test should pin it down.

There is another thing to watch. The header also has a constexpr AsciiUpper(char) overload. Every call here passes a string_view (from TakeWord, from substr, or from TrimControls), so overload resolution picks the string version. The code still needs to include the shared header, either directly or through this file's own header. I still need to check which one is used. I also need to remove the old UpperAscii, StartsWithNoCase and EqualsNoCase declarations from this file's header, and update any other code that calls UpperAscii. Callers of the two NoCase functions keep working unchanged, as long as they can see the shared header.

Other parts of the same cleanup follow the same pattern. FTP parsing drops its own upper and trim functions. The profile reader replaces its Fold, Trim and SameName with AsciiLower, TrimSpaces and EqualsNoCase. The socket code swaps std::tolower for AsciiLower, which is the one real behavioural change, because it removes the dependence on locale. In this file nothing should change in behaviour.

Tests should cover these cases:
- A lowercase method such as "get" comes back as "GET".
- A version of "http/1.1\r" comes back as "HTTP/1.1".
- A missing version still defaults to "HTTP/1.0".
- "index.HtM" maps to text/html.
- A name with no dot, or with the dot before a backslash or colon, gets application/binary.
- "  BYTES=0-9\r" parses as a range, since the case-insensitive prefix check and control trimming both still apply.
- A list with a comma still gives the whole file.
- A byte like 0xE9 is neither trimmed nor folded.